The farm's object type table is empty, so the editor and loader know no farm object types at all, while its file types (including ahsfactory and ahsmultibot) are already known. Factories and multibots should be recognised as object types and be creatable from their data.

Today GetObjectTypes returns a static empty vector of CObjectTypeRow. The comment above it expects rows for WaterTrough, FoodTrough, Animal, AnimalComplex, Incubator and Multibot. The data headers for factories and multibots are already included here, and the farm's file types already list ahsfactory and ahsmultibot. So the actor classes are now the only thing missing before those two rows can exist. I add rows named "Factory" and "Multibot". Each row pairs its actor class with its data class through CreateFactory. That fits how the table is built. I add only these two rather than stub the others, because those others probably have no data yet and the table is meant to grow as data arrives.

This needs the Factory and Multibot headers, and the new machine support code those actors probably use for their output zones and corner dummies. The test list of farm object types has to match, in table order, with Factory before Multibot. The test should pin down that exactly these names are known, and nothing more.